If the index cache path by mistake names something that is not an index cache, the indexer overwrites it. That could be a level, a text file, a folder or a named pipe. Today such a file is treated as a damaged cache and replaced, so a user's file can be lost. Reading a named pipe may also block.

Such a path should be left untouched. Every level should be read, no cache should be kept, and the user should get one clear notice. An empty file, or a cache cut off inside its magic, still counts as ours to rewrite.

Today ReadIndexCache opens the path with default options. It treats anything that is not a regular file as unreadable, and anything whose bytes fail to decode as damaged. WriteIndexCache then writes over the path whole, so a level or a note named by mistake is destroyed. Opening a named pipe may also wait. The header comment says every mismatch, a different magic included, means "damaged: it is never trusted, and the index is built again". I need to split that case in two: a file with another magic is not our cache at all. In the header I will document a notice for that case and say that the writer throws rather than overwrite.

In the implementation, I open without waiting, check the file's kind, and compare only the first min(size, magic length) bytes against the magic. That way an empty file or one cut inside "VANT" still counts as ours and is rebuilt. The writer should check the same way before writing. It can throw VantrelError carrying exactly the no-cache notice. The caller should probably pass that text through unprefixed and add it only if it is not already in the notices. A test should go through the cases: a level, a text file, a folder and a FIFO are left unchanged, produce one notice, and are still read on the next build. An empty file and a truncated magic get the damaged notice and are cached afterwards.